The LZW decode benchmark creates a fresh TEMP.RAW on every iteration. The real import does not do that: it pre-sizes the raw file and decodes over it in place. Because of this, the benchmark measures file creation and growth rather than the write pattern real imports use. The benchmark should follow the real import path.

Right now DecodeOnce calls files.Create(bench.rawPath) on every run. Each decode therefore starts from an empty file that grows as the decoder appends. The import being modelled works differently. It sizes TEMP.RAW ahead of time, and the decoder overwrites existing bytes. So the timings include truncation and extension costs that the real path never pays. They may also hide the cost of overwriting existing data.

My fix is to set the file up once in the BenchFiles constructor. After the GIF layout checks pass, I write a zero-filled buffer the size of pixels to rawPath. DecodeOnce then opens that existing file with files.Open rather than creating it. I am not truncating the file to zero length per iteration, because that would bring back the growth cost. The file stays at full size across iterations since each decode covers the same range. Still to check: that Open gives a handle that can be written and positioned at offset 0, and that the destructor still removes rawPath. A test should confirm the decoded output at rawPath matches pixels after a run.